Today the command dispatcher reaches each command's state (game updates, native state, desktop state) through the app's state registry. If something was never registered, the command fails at call time with "needs the state …, which is not registered", and one central table has to know every feature's bodies. The game commands should instead be defined next to their own feature. They should get their state from what the setup step produced, so that a call cannot miss its state. The answers the page receives should stay the same.

Right now the game feature in this file only exposes install_game, check_game_update and uninstall_game. uninstall_game ends with a literal "null". The command bodies that call them live in one shared table with the signature (App&, args), and they look up GameUpdates and NativeState from app.state(). The dispatcher test shows what that costs: game_update_status answers "not registered" until the test manages the states itself. I want the setup step to fill a LauncherContext that holds shared pointers, and I want dispatch_command to take that context. Each feature then returns its own CommandEntry list. Here that list is game_update_status and cancel_game_install, which run inline, plus install_game, check_game_update and uninstall_game, which do not run inline. uninstall_game keeps its "confirmed" boolean rule. The command table only joins these lists. I am choosing this over keeping the registry lookup, because the context makes the dependency explicit. A task can also copy the pointers, so it outlives the call safely.

Everything that answers "null" should use one shared kNullAnswer constant. The CommandEntry definitions have to move into their own header, and the dispatcher header has to take the context. startup and community links need the same treatment. Desktop state can be absent after "--quit", so those commands still need a clear sentence when it is missing. The tests should build a context and check that the answer texts are unchanged. They should also check that cancel_game_install sets cancel_requested on the context's GameUpdates.